The debugger's command line can press RESET on the virtual board but has no way to touch the board's pins. Driving an input, pulsing an interrupt line, setting an analog voltage or feeding the SPI device means restarting tarvik11-board with a --stimulus file. Nor can the user see what the ports are doing. I want an interactive command that drives one pin or queues SPI bytes, following the same rules as the stimulus file. I also want a command that lists every port's levels and directions, the analog inputs and IRQ/XIRQ. Each should report clearly when no --board is attached.

Today the interpreter's command table stops at run control plus `reset`, and `reset` is the only command that reaches the virtual board, through `session_.pressBoardReset()`. The board model has grown. PinState now carries ports B, C and D with their direction bits, a digital reading of port E, STRA and STRB, and a `portsAreBus` flag for the expanded modes. The BoardPins layer now drives pins through the board's own pin model, the same path the stimulus file uses. None of this reaches the command line, so a user at the prompt can neither change nor inspect a pin.

I'll add two commands. `pin` takes a pin name and then one or more further arguments, so its bounds are 2 to 64. That allows `pin spi BYTE...` with many bytes, while `pin PA0 high` or `pin IRQ pulse 10us` use the same argument list. I don't want to parse values in the interpreter. `session_.driveBoardPin(name, rest, &error)` gets the name and the remaining words and fills in an error string, and I pass that string to `usageError`. Parsing then stays in one place, shared with the stimulus grammar, and a missing board presumably comes back from that call as an error too. The help text has to list the drivable pins exactly as the board's usage text does: PA0-PA3, PA7, PC0-PC7, PD0-PD5, STRA, IRQ, XIRQ, and PE0-PE7 taking volts or an 8-bit value. It should point at --stimulus for the full rules and not restate them.

`pins` takes a snapshot through `session_.boardPins()`. If `available()` is false I answer with a usage error naming --board, which mirrors `reset`. Otherwise I format `state()` into lines. A helper, `portLine`, prints one port highest bit first. It gives the levels, a range label such as "(PA7-PA0)", and then the pins whose direction bit is set, or "none". Port D has only six pins, so the helper takes a count. Port E is input only, so I pass zero outputs and its line ends in "none". That is accurate.

The expanded modes are the edge case. There B and C carry the bus, and printing their latch values would mislead, so I print one line saying so. When B and C are ports, STRA and STRB go on the port C line, since those strobes belong to port C's handshake. The analog inputs appear four to a line as hex and as volts, using value × 5.0 / 255.0. The board usage text says volts are "against VRL 0 V and VRH 5 V unless set", and vrh/vrl can be changed in a stimulus file, so the fixed 5 V scale only holds at the defaults. I'll keep the comment stating that assumption plainly. A last line gives IRQ and XIRQ.

The table entries and helpText have to change together. If I miss `pins`, which takes no arguments, the argument-count check breaks. The new include of session/BoardPins.h brings in BoardPins and PinState. I'm fairly sure snprintf already has <cstdio> somewhere in the includes, but I should check.

Tests should pin down several things. Without --board, `pins` gives the usage error. `pin` with too few arguments gives the usage text. With a single-chip board, `pins` shows lines for A, B, C with STRA/STRB, D with six levels, E, two analog lines and IRQ/XIRQ. In an expanded mode, the bus line replaces B and C. After `pin PA0 high` the PA line shows a 1 in the last level position. `pin PE3 2.5v` shows about $7F or $80 in the analog line, whichever the shared parser rounds to. A bad value such as `pin PA5 high` on an output-only pin comes back as the session's error text.